The benchmark's Prepare step builds its database from the schema call alone. It should instead build the same shipped database the application and tests use, seeded from the project's facts data file. Measurements then reflect what users actually get.

Right now Prepare returns early when the file at path already exists. Otherwise it calls basSchema::CreateDatabaseFile(path, true, error) and prints the error to stderr on failure. I don't know exactly what that true flag seeds, so this may not match what ships. The test helper ShippedDatabase is moving to basSeed::CreateShippedDatabaseFile, with the facts file located as QUILLON_SOURCE_DIR "/data/facts.tsv". I'm making the same switch here so the benchmark and the tests build their base database the same way. I'm not writing a separate seeding routine for the benchmark.

The include changes from basSchema.h to basSeed.h. I need to check that nothing else in this file still uses basSchema. QUILLON_SOURCE_DIR must also be defined for this target, which probably means the build file needs a look. Because of the "filled before" early return, an existing file built the old way gets reused, so stale benchmark directories should be deleted. A check should confirm Prepare fails cleanly, with the error printed, when facts.tsv is missing.